The report query object is moving from a statement property plus a parameter-setting method to openly held statement lines and an ordered parameter list, so callers can build and check queries as plain data. Every caller is changing. TEntrada::Lancar still uses the old statement property and parameter method, so it must follow. Its behaviour must not change: load the contributor's movements for the given year and month, fall back to the full account plan when there are none, and set editability the same way.

Today TEntrada::Lancar builds two report queries. The first joins MOVPLANOCTABC with PLANOCTABC, filtered by contributor, year and month. It streams its text into the query's SQL member and binds CAD_CNPJCPF (the trimmed Contribuinte), MBC_ANO and MBC_MES through Param. If that returns rows, it turns each into a line with ParaCentavos and returns. Otherwise it runs a plain PLANOCTABC listing with no parameters, truncates descriptions to 46 characters, zeroes the amounts and sets Editavel from Travado. The query type's interface is being reshaped, and the other query builders (despesas, recibo, boleto lookups) are being moved the same way. This function has to come along, or it stops compiling.

I'll keep this a mechanical translation. The same statement fragments go, in the same order, into the new line collection. Each Param call becomes a name and value pair appended to the parameter list, in the same order and with the same values, including the trim on Contribuinte. I'm not reworking the query text or the fallback logic. Mixing a behaviour change into an interface migration would make both harder to review. The no-parameter plan query simply gets no appended pairs. I should probably check how LeLinhas consumes the list. If it binds by name, order doesn't matter. If it binds positionally, or rejects or overwrites duplicate names, the appended order and uniqueness matter. Here each name appears once, so that should be fine either way.

Nothing else in this function depends on the old names, but I still need to search for remaining SQL or Param uses elsewhere. A test should pin down that the movement query carries exactly the three named values, with the contributor trimmed. It should also check that an empty movement result yields plan rows with zero amounts and descriptions cut to 46 characters, and that Editavel follows Travado only on that fallback path.